Several user-facing messages in the module data code cannot be translated properly. Error and warning texts about the list of workout or diet files build their wording by inserting a raw, untranslated type word ("workout" or "diet") into a translated sentence. In a localized build this produces mixed-language messages that translators cannot fix. The "Templates" folder name in the file tree is also hard-coded in English, while the "Personal Folders" folder next to it is already translatable. Every phrase a user sees here should be fully translatable, so that localized builds read naturally.

Today CToviModuleData formats several messages as tr("... list of %1 files ...") and fills %1 with GetTypeWord(). That word comes from TypeWord(), which returns QStringLiteral("diet") or QStringLiteral("workout"). These values also serve as internal identifiers: BuildFileTree converts GetTypeWord() to Latin-1 and matches against it. So the inserted word is never translated. A translator sees only "The list of %1 files could not be read" and cannot know what %1 holds. Languages that inflect the noun, or that put the adjective after it, have no way to produce a correct sentence. The same pattern occurs in Load, SaveItem, RenameItem, DeleteItems, _IndexStep, and the unusable-entries warning in BuildFileTree.

I should not translate TypeWord itself, because other code probably uses that value as a key or path component. Changing it could break lookups. Instead I'll add a small protected helper, _FilesWord(), declared in the header with a short comment. It returns tr("diet files") or tr("workout files") based on m_Type. Each whole noun phrase then becomes a translatable unit. The sentences change from "list of %1 files" to "list of %1", and the helper fills in the phrase. This adds two new strings for translators, but each one is self-contained. It is not the approach the library code takes when it replaces a spliced "meal"/"workout" with two full sentences.

I considered writing out two complete sentences per message, one for diets and one for workouts, as the library instructions now do. That would double six messages and scatter ternaries through every failure path. The noun-phrase approach keeps the call sites short and still gives translators a real phrase. The trade-off is that grammatical case after "list of" is fixed by the translation of the phrase. That is acceptable for these error texts.

In BuildFileTree, the Templates node is created with QStringLiteral("Templates"), while the Personal Folders node uses tr(). I'll switch it to tr("Templates"). The word variable derived from GetTypeWord() stays as it is, because it is used for matching, not display. I should check that nothing compares a node's text against the literal "Templates" rather than using the Templates enum id. I'll leave the Inbox child alone: it comes from kInbox via QLatin1String, and I'm not touching it here.

For the unusable-entries warning, the chained .arg(unusable).arg(...) stays. %1 is the count and %2 is now the files phrase. One edge case: the phrase is inserted through the last .arg, so no later .arg re-substitutes a "%" marker in it. Translated words like these shouldn't contain one. The same pattern with GetTypeWord already exists here, so I'll keep it consistent.

Translation files will need regenerating so the new source strings appear. A test should construct a module of each type and trigger a failure, for example SaveItem with an unknown id. It should then assert that the message reads "is not in the list of workout files." or "diet files." in the untranslated build. That pins down the exact English wording after the rephrasing. A second check should confirm that the file tree's Templates node text equals tr("Templates").